The arrivals grid in the simple calendar is being moved from an item-based table to a model/view table, and the main form has to keep working with it. When the commodity name changes (for example, rooms renamed to something else), the grid's second column header should still show the singular commodity name. Resizing the main form should still size the grid correctly.

The main form reaches into the arrivals component's UI for gArrivals in two places. In Form_Resize it holds gArrivals as a QTableWidget pointer so it can size it next to picArrivals. In UpdateCommodityNameInGUI it fetches horizontalHeaderItem(1) and sets its text to gsCommoditySingular. Once gArrivals becomes a QTableView, both break: the pointer type no longer matches, and a view has no header items, because header text comes from the model's headerData.

For the resize code the only fix needed is to declare gArrivals as QTableView*. The sizing calls probably take a plain widget anyway, but I still need to check. For the header I won't dig out the model from frmMain. Instead, the arrivals form gets a method, SetUnitCaption, that owns the header caption, so its model can raise headerDataChanged. The old code only updated the header if item 1 existed. The new method must still work when it is called before any data is loaded. A test should check that column 1's header data equals the singular name after the call.